Before an upload starts, the program should notice when some of the selected pictures were already sent to the service, and ask the user what to do. The choices are to send them again, to skip them, or to cancel. Today the only message windows are fixed OK/Cancel and Yes/No confirmations, so this question cannot be asked. Closing the window or pressing Escape must count as Cancel, never as the first choice, so a stray keypress never re-sends pictures.

The message windows today can only confirm. With a handler installed, qMessageDlg and ShowCustomConfirmDialog go through TdlgCustomMsg, which has btnFinish, btnOK and btnCancel and a Yes/No variant. A three-way question like "send again / skip / cancel" does not fit. I want a message call that takes a list of button labels and returns the index of the one pressed. The last label is the way out. The dialog hides its fixed buttons and builds one button per label, named btnChoice0, btnChoice1 and so on. Each click ends exec with index + 1, because exec returns 0 for Escape or the close box and I need that 0 to mean the last button, not the first. Any value out of range also falls back to the last index. The base handler maps its plain confirmation onto the choice, and with no handler the message goes to standard error with the way-out answer. The upload run then uses this question before it prepares anything.

The test in the message-window suite should pin down five things. Pressing each of the three buttons returns 0, 1 and 2. Escape and the close box both return 2. Every one of these runs must also show the "Confirmation" caption. All the given labels should be visible in order, and none of the fixed buttons should be used.